The TLV stream type can only be read leniently today. A trailing partial record just ends the stream, types may come in any order and repeat, and unknown even types are accepted. A receiving node must instead refuse a stream that is cut short, out of order, carries an unknown even type, or gives a known record a length its format forbids. The failure should say what went wrong and give the offset where the offending record starts. Callers also need a way to build a stream from records and to find the first record of a given type.

Right now `Stream::from_wire` makes one pass to validate records and find where the last complete one ends, then copies those bytes. That suits a lenient reader, but it tells a caller nothing useful. It gives a bare `WireResult` with no offset, and it has no notion of order, of known types, or of the even/odd rule. Nothing checks the stream rules a receiving node is bound by, so each message decoder would have to walk the records again and invent its own error text.

I want a strict read driven by a rules object: strictly increasing types, refusing even types not in a known list, and a per-known-record length unit, such as a list of 32-byte chain hashes. The header already declares `StreamRules`, `KnownRecord`, `decode`, `check`, `from_records` and `first`. In this file I need a private static `check(WireReader&, rules)` that makes the single pass and allocates nothing. The public `decode` runs it and copies the bytes only on success. The const member `check(rules)` reruns it over the stream's own encoding, so its offsets match what `decode` would have reported. For the copy, `decode` first takes a copy of the reader, so it can read the validated bytes afterwards. That second `read_bytes(remaining())` cannot fail, because the check consumed exactly those bytes.

Each failure is a `DecodeFailure` whose offset is the start of the record, taken from `reader.position()` before reading the type. Its text starts with "record at offset N:". I factor the type and length reads into one helper that maps `WireErrorKind::EndOfInput` to `Fault::kShort`, describing it from `reader.shortfall()` (the new `Shortfall` that `WireReader::read_bytes` records). Any other BigSize error becomes `Fault::kNotMinimal`. The value read goes through `read_bytes(length)`, which compares against what remains before anything is taken, so a huge declared length fails as short and allocates nothing.

The order of checks matters for which fault gets reported. Structure comes first: type, length and value must all be present. Ordering comes next, then unknown-even, then the length unit. If a record is both out of order and unknown-even, the ordering fault wins, and a test should pin that. The first record has no predecessor, so the ordering check uses `std::optional<std::uint64_t> previous`. Equal types count as not increasing, so a duplicate is refused. Known records are looked up with `std::ranges::lower_bound` on `KnownRecord::type`, which relies on the documented requirement that `known` is sorted. A known odd type also gets its length checked, and an unknown odd type passes. An empty input succeeds and gives an empty stream.

`from_records` sums the wire sizes from `BigSize::wire_size` up front, sizes the buffer once, and writes with `WireWriter`. `first` just iterates and returns the first match, and its value views the stream's own bytes. I also need the `<algorithm>`, `<optional>` and `<string>` includes.

Tests should cover each fault kind and its offset for a record that is not the first one. They should cover a truncated type, a truncated length and a truncated value, including a length far larger than the input. They should check that a duplicate type fails under `increasing`, and that it passes when `increasing` and `refuse_unknown_even` are off. They should check a unit-2 known record with an odd length. They should check that `check()` on a stream built by `from_records` reports the same failure `decode` would. Finally, `first` should return the earliest of duplicate records and nothing for a missing type.